The project has two XM writers. One is the test-only writer in player::test, used by the tests and fuzz seeds. The other is a separate writer in the song generator. They can drift apart and produce different layouts. I want a single XM writer shared by the title song's generator, the tests, the benchmarks and the fuzz seeds, so every module comes from the same code.

This header is the CLI test support. It declares TuneModule, which returns a player::test::XmModule and pulls in player/xm_writer.h. The song generator has its own XmModule and WriteXm from xm_file.h. That writer has a Title field and returns bytes directly. I want one writer, so the test writer moves to tools/xm_writer.h in namespace tools. I pick it over the generator's because it is the richer one: it writes versions 0x0102 to 0x0104, the 4-bit delta sample form, and an image that records where each part landed. The generator then converts its song patterns and instruments with ToXmPattern and ToXmInstrument.

In this header, that means swapping the include and changing TuneModule's return type to tools::XmModule. The definition, the info tests and the fuzz seed builder need the same rename. PutLe16 and PutLe32 are dropped from the header, so any caller of them needs a look. The generator's output must stay at the same size and figures, so CheckFigures and the existing tests should still pass unchanged.